In the Stagetimer setup window, pressing Return in the room, key or server field triggers the default "Fertig" button. The window closes, nothing is stored, and the next time the window opens the typed values are gone because the fields reload from the stored settings. A speaker who types a room ID and presses Return loses the input. Return in a field should connect when connecting is possible and should never close the window. Closing the window without connecting should still store nothing, but the typed values should still be in the fields when the window reopens.

Right now `doneButton` is the dialog's default button, so Return in any line edit clicks it and the window closes. `loadFields` runs when the window is shown. It writes `model.roomID()`, `model.apiKey()` and `model.server()` into the three fields without checking anything, so an unstored edit is overwritten on every opening. The existing test `closingWithoutConnectStoresNothing` checks exactly this: Return closes, "OLD" comes back, and the key and server fields are empty.

In the window, I stop `doneButton` from being the default and turn off auto-default on all three buttons. Otherwise a focused push button would still answer Return. Each field's `returnPressed` then calls `storeAndConnect` only when `connectButton` is enabled, so Return never stores half-filled input. To keep the typing between openings I rely on QLineEdit's own modified flag instead of adding a separate buffer. `loadFields` only overwrites fields that are not modified, and `storeAndConnect` clears the flag after it stores, so later openings follow the model again. One catch is that `setText` does not set the modified flag; only typing does. The test helper `type` must therefore call `setModified(true)` after each `setText` to behave like a person typing. I build it from a list of field/text pairs, which needs `<utility>`.

I rename the test to `returnConnectsAndClosingKeepsTheTyping` and have it check the following. With "OLD" stored, typing "NEW" and leaving key and server empty, Return keeps the window open and sends no request. Clicking `doneButton` closes the window. On reopening the room field shows "NEW" while the stored room is still "OLD". After a key is entered, Return stores both room and key, leaves the window visible, and `model->connecting()` is true. This assumes `connectButton` is enabled once room and key are set with no server, which I will confirm in `refresh`.

One edge case: in the test, the key is set with plain `setText` and is not marked modified, but that does not matter because `storeAndConnect` reads the field text directly. I also still need to check whether anything other than showing the window reloads the fields, since such a path would now keep stale edits as well.